When a filter typed into a list's column filter box is refused, the error is reported, but the keyboard does not reliably end up back in the box that held the refused text. The person has to find the box again before they can correct it, and the same text may be run again before they change it. The refused text should stay in its box with the keyboard there, and it should not be run again until the person edits it or asks again. Tests should check this the way a person would meet it, by opening windows through the menus by hand.

Today both filter paths, the timer's DisparaTimer and the keyed Tecla, catch a GErro from ApplyFilterAndOrder and only call MostraFalha with 3801. Nothing records which box the text came from, and nothing returns the keyboard to it once the message closes. I want one place that handles a refusal. It reports the failure once and then hands focus back with MovimentoDaPessoa::Devolve, if the box still exists and is visible. For the timer path I capture QApplication::focusWidget() before the requery, in a QPointer, because the box may be destroyed while the message is up. For Tecla I index caixas_ by the column, guarding the 1..size bounds, and pass null otherwise. Mudou clears a FiltroRecusado flag on the data, so an edit makes the text eligible to run again. Where that flag gets set and read still needs a look on the data side.

The tests have to drive this as a person would. Triggering a QAction directly skips the real menu and the focus handoff from the desktop. So the fixture gets a helper that finds the menu holding the entry, clicks its title on the menu bar, waits up to 10000 ms for the menu to show, and clicks the entry. On top of that sit a helper that opens a form this way and demands the form is in use, a check that a dialog is active and holds the focus widget, and a wait that keeps reactivating until the main window is active, the active form is the expected one, and focus is inside it.

A test should pin down three things. After a bad filter, one message appears in front with the keyboard. After it is dismissed, focus is in the same filter box and the form is still in use. The refused text is not rerun until it is edited.